The end-to-end tests only ever exercise the embedded host on a seeded data root. The host and ombrix-admin can now also work on a PostgreSQL store, but no end-to-end test runs a real server against one. The whole existing end-to-end suite should be runnable a second time against PostgreSQL, selected by OMBRIX_E2E_STORE=postgresql, using the cluster named by OMBRIX_TEST_POSTGRES. Each test should get its own freshly seeded database with the same accounts and files the data-root fixture provides. When no cluster is configured, the tests should be skipped with a clear hint rather than fail.

Today the fixture's SetUp calls prepare_data_root on a temp_dir. That function seeds a data root once per admin binary, keyed by its write time and size, and reuses the copy after that. The server is then started on that directory. run_admin always passes --data. Nothing in the fixture can point a server or the admin tool at a database, so the PostgreSQL path of the host goes untested end to end even though the admin tool now accepts --store and the server probably reads OMBRIX_STORE.

I want the store to be the one parameter of every end-to-end test, so the existing tests run unchanged on either backend. Two small helpers read the environment: postgresql_stores() checks OMBRIX_E2E_STORE, and postgresql_cluster() returns the maintenance connection text. run_admin decides between --store and --data by looking at the store text. A postgresql:// prefix or an '=' (as in service=NAME or dbname=...) means a database; anything else is a directory. A cluster_sql helper runs psql with ON_ERROR_STOP on the maintenance database and reports failures as text, which keeps the ASSERT_EQ(failure, "") style of the fixture. database_uri builds a per-database connection text. When the cluster text is postgresql:///...?host=...&port=..., I keep its query part. Otherwise I prefix dbname= to the keyword form.

Seeding through ombrix-admin for every test would be slow, so I mirror the data-root approach. I seed a template database once per admin binary and give each test a database created with CREATE DATABASE ... TEMPLATE. The seed name carries the admin's stamp, reduced modulo 10^12 so the identifier stays short, and its size. Parallel CTest processes are the hard case. I seed into a per-pid temporary database and publish it by renaming, so no one ever copies a half-seeded template. If the rename fails because another process published first, I drop my copy. CREATE DATABASE refuses while a session is connected to the template, so the copy step tries up to 20 times, 100ms apart. Per-test names use the pid plus a static counter, and the destructor drops the database WITH (FORCE) in case the server still holds a connection. TearDown resets the server before the database for the same reason.

The server still gets data_.str() as its directory argument, since server_process expects one. The store itself goes through a new env_list carrying OMBRIX_STORE. That means server_process must accept an environment, which still needs checking in its header. Tests that call run_admin directly should use the new store() accessor rather than data_.str(), so they reach the database too. Those call sites need a look. seed_data_root is reused unchanged with a URI, which works only because run_admin now routes by store form. While touching string concatenations I also wrap some leading literals in std::string, which doesn't change behaviour.

For edge cases: if OMBRIX_E2E_STORE is postgresql but OMBRIX_TEST_POSTGRES is empty, SetUp calls GTEST_SKIP with the pg_cluster.sh hint, matching the host_store unit test. A failed seed leaves failure_ set and returns early, so the assertion reports psql's or the admin tool's error. The existence probe uses SELECT 1/count(*), which divides by zero when the template is missing and so turns "absent" into a psql failure.

The CTest registration also has to run every test a second time under the postgresql.* name with the variable set. That lives in the build files. Success looks like the whole suite passing under both names, with no leftover ombrix_e2e_ databases in the cluster afterwards.